The advertising test that checks what happens when an iAd interstitial loads after a run ends no longer fits the game. It sets the game's mode by writing raw numbers, but the mode is now a typed value the game reports itself and can no longer be assigned. The test should reach each state the way the game does: the run losing, game over, a cover open over the game, and back at the menu. It should still show that only in the menu does the interstitial say it loaded, and that it never shows.

Today the test loops over the raw modes 2, 3, 5 and 0 and writes each into `game.mode`. After each load it expects "iad banner has loaded but we dont interrupt the game" when the mode is above 1, and otherwise "loaded iad interstitial". That no longer compiles. The game now keeps its state in `mMode`, exposes it through `mode()` as a `GameMode`, and tracks open covers through `openCover` and `closeCover`. The honest fix is to drive the game into each state with real calls, not to add a test-only setter that would hide whether those transitions work.

I'll use a small table of cases, each pairing a `GameMode` with a lambda that enters it. The steps run in order, each building on the last. For Losing, I set `plays` to 1 so no interstitial is due at the run start, hide the main menu, call `startRun(PlayMode::Classic)`, then `lose()`. `endLoss()` gives GameOver. `openCover` on a sprite made once up front gives Modal. Closing that cover and showing the menu gives Menu. Because the steps depend on each other, I `ASSERT_EQ(game.mode(), c.mode)` before loading anything, so a missed transition stops the loop rather than producing misleading checks later. `SCOPED_TRACE(code(c.mode))` names the failing case, and `code` comes from the test support header for game modes. I also call `runPending()` after entering each state, before clearing the log, so queued work from the transition doesn't land in the lines under test.

The expectation becomes "not Menu", which matches the old "above 1" for these four states. The file needs `<functional>`, the menu layer header for `mainmenu->hide()`/`show()`, and the game-modes support header. Whether a rating dialog could open at that run start needs a look, though the assertion would catch it.